The documentation showcase tools, tavoni_showcase and tavoni_window_showcase, each carry the same start-up and shutdown boilerplate in main. That covers argument checking and usage text, bringing up the offscreen media layer, creating and releasing the tool globals, catching exceptions and mapping the result to an exit code. The copies can drift apart and make new showcases tedious to write. Each tool's main should only state which pictures it renders, with identical behaviour and messages.

Right now each main checks that argc is exactly 2, and if not it prints "usage: NAME OUTPUT_FOLDER (run from the game folder)" and returns 2. It then makes the folder absolute and calls fLoadSetting. It selects DxBackend::Offscreen and starts the layer, and if that fails it reports dx_GetLastError and returns 1. After that it sets the trans colour and draw mode and calls fCreateToolGlobals(false, 2024) inside a try. It chains the tool's render steps with &&, and prints any exception prefixed with the tool name. Finally it releases the globals, ends the layer, resets gOptionInfo, and returns 0 or 1. The only real differences between the two copies are the tool name in messages and the list of render steps.

I'll move this into a shared helper, fShowcaseMain, declared in a new ShowcaseMain.h. It takes the program name, argc, argv and a callable that receives the absolute folder and returns a bool. A function taking a lambda fits better than a macro or a base class, because the varying part is just one boolean expression. The helper has to keep the exact order. In particular, cleanup must still run after an exception, and gOptionInfo must be reset after dx_DxLib_End. The exit codes must stay 2, 1 and 0. Both showcases switch to it, and the build for these tools probably needs the new source file added. A test should check the usage exit code of 2 with a wrong argument count, and exit 1 when a step throws or fails, with a message prefixed by the right name.